Messages from the window's tables, from stream failures and from the general error handling each reach a message box by their own route, and each is silenced or recorded differently in tests. All messages should go through one shared way of being shown, so they look alike and tests can capture every one of them in one place.

In this file, buildSettingsPanel hands DnArrayEvents and DnArrayINI a sink, showTableMessage, which builds a Critical QMessageBox owned by QApplication::activeWindow(). DnArray forwards to that sink only if one is set, so a table with no sink says nothing. StreamInfo opens its own Warning box, and errors:: keeps its own setPresenter hook. That is three paths for the same job. With one messages::present call and a swappable presenter, DnArray::showMessage can present its text with the "DnArray" caption directly. The sink type, its setter and this file's wiring loop all go, along with the QMessageBox include and the anonymous namespace. I choose this over keeping the sink and pointing it at the shared presenter because that would still let a table stay silent just because it was never wired.

One edge case needs care. Table messages used to be owned by whatever window was active. Now the presenter decides the owner, and I still need to check that the default is right for table errors. The DnArray tests should install a scoped recorder and assert that each message has the "DnArray" caption and the Error icon. The window tests' ErrorRecorder should record every presented message.